The reasons shown when a conversion fails read badly in several ways. A page billions of pixels high should be reported as too large, with its size given as a plain integer. No message should end with a doubled full stop or repeat what the text before it already says. A full disk should name the page file that did not fit, for every conversion method including Acrobat. A partial PDF should state the page count and the cause once each. The password box should name the PDF only once. Users read and report these texts, so they should be exact and clear.

The reasons test today runs each broken input through the batch driver with a recording user interface. It checks the reason code and, for a missing output folder, that the detail names the folder. It also checks that the password never appears in the detail. The full-disk test covers only Ghostscript and GflAx. It checks the "Could not create JPG" caption, that the detail starts with "Only 1 page was written" and mentions "No space left on the device", and that only the filler and the first page remain in the output folder. Nothing checks the exact wording, so awkward joins go unnoticed.

The wording problems probably all come from strings being glued together where they are used. When a component's own text already ends in a full stop and the reason adds another, the sentence ends with two. A pixel size computed as a double prints in exponent form once it is large, which is why a page of height 2147483647 is a worry. It has to give the too-large code and not overflow or read as nonsense. The full-disk reason says the disk is full but not which file failed. The partial-PDF summary and the password prompt each risk saying the same thing twice.

I want the texts built by small pure functions that take plain inputs, so each one can be compared exactly without starting a component. The reason for a failed automation reply depends on the fault, the component's text, how the server ended, and where the call was made: the component's description, its ProgID, the input, the output folder, the page file, and a number that is 60 in the test. Testing only through the batch would need real components and could not produce a signal-9 end on demand. A separate function for the partial-outcome summary and one for the password question let the dialog and the batch share the same wording.

There are several edge cases. The component's text may have leading and trailing spaces, may end in a full stop, or may have none. The reason should trim it and end with exactly one stop. A server that died gets "(signal 9)" or "(exit status 3)" from how it ended, not from its own text. A full disk reads "No space left on the device writing" followed by the page file. With Acrobat, one call writes every page, so only the component knows which file was being written when the disk filled. That is why the Acrobat row matters. A full disk is not the component's fault, so its message must not suggest reinstalling it. The asked-again password prompt leads with "The password was not accepted." and names the PDF once.

The callers that now format these messages will need to use the new functions, and the outcome's settle step has to leave a single summary. Other tests touch the same ground and should still pass: Ghostscript on a full working disk must give the DiskFull reason, and the memory-budget tests cover inline-image bombs.

The tests should pin the exact strings for each fault: damaged with and without a stop, memory, killed, exited, full disk, and refused settings. They should pin the stopped and full-disk partial summaries and both password prompts. For every broken input, the detail must contain neither "e+" nor "..". The full-disk detail must contain the output folder joined with the second page's file name, for all three methods.